The exception report code declares its free functions and the CExceptionReport wrappers in the global namespace. Sibling code such as the resource monitor service already refers to things through orvane:: (kResourceKillExitCode, GetThreadStack). Everything should live in one project namespace so it cannot collide with other libraries and callers can qualify it the same way throughout.

At present this file defines its anonymous-namespace helpers, free functions such as ReportErrorLog, ReportKillInfo, SetExtraInfoProvider, RegisterExceptionReportService and CurrentMemoryFigures, and the CExceptionReport methods at global scope. The member functions forward to the free functions with the same names through an explicit ::, because a bare call would resolve to the member itself. I wrap the whole file, from just after the includes to the end, in namespace orvane, keeping the anonymous namespace nested inside it. The explicit qualification is still needed, so the forwarders become orvane::ReportErrorLog and so on, not plain names. A global :: would stop compiling once the free functions move.

The matching headers need the same namespace wrapping so that declarations and definitions agree. Any caller that uses ::ReportKillInfo has to change. The resource monitor service does: I wrap it in orvane as well and make its default report_kill point at the unqualified ReportKillInfo. Other callers probably exist and still need a look. A test should check that the CExceptionReport methods reach the free functions rather than recursing, and that code outside orvane links against the qualified names.